Tile and device codes are spread around as bare numbers. Tests and fixtures write cable pieces as 82, 86 or 93, plain floors as 100, and the server halves as 96 and 97, and a test file keeps its own copy of NoDevice. A reader can't tell what a tile is, and the copies can drift apart. The codes should be defined once and named everywhere they are used.

Right now this board header owns the tile vocabulary. CableTileBase is 81. ElementKind lists the fifteen cable shapes plus NoConnector. DeviceCode gives the device field values, with NoDevice at 255. The inline kindOfTile maps 81..95 to a kind and treats everything else as NoConnector. Tests still hardcode tile numbers, because only the cable base and the device codes have names here. Floor tiles, computer frames and the fax, modem and server pictures have none. A fixture also defines its own NoDevice and uses PlainTile = 100. The fix is to move all of this into a dedicated tile_codes header and have the board header include it. The alternative is to keep growing this header.

The moved definitions must keep their exact values and semantics. kindOfTile has to stay inline and must still return NoConnector below 81 and from 96 up. Anything that used CableTileBase directly should move to a helper that maps a kind to its tile code. The new header should also name the floor tile, the computer frame range, the fax and modem tiles and both server halves, so the tests can drop their literals. Tests then pin that the fixture's hand-built level stays identical. For example, cableTile(EndE) must still be 94, and the picture checks must still cover frames 0 through 80.